The black box currently exposes its collected NMEA fixes and G-sensor samples through accessors named m_NMEAs() and m_GSensors(). These names read like member fields and clash with the m_-prefixed data fields of the published telemetry. The accessors should get ordinary descriptive names, and the tests should keep pinning the same behaviour.

Right now the test of the black box parses a GGA sentence and one G-sensor record. It then checks the accumulated data through m_NMEAs() and m_GSensors(). In the same test, before->m_NMEAs is a plain field on the published telemetry snapshot. So one name means a method call on the box and a data member on the snapshot, which is confusing to read. I'm renaming the box accessors to fixes() and gSensorSamples(). The other test files are already moving away from C-style names, for example AviGpsRecord and SystemTime, so this fits.

I'm deliberately leaving the TVKTelemetry fields m_NMEAs and m_GSensors alone. The other tests still read those fields directly. The box implementation and any callers outside the tests probably need the same rename, and I still need to grep for them. The test keeps asserting exactly the same things as before. Parsing leaves one fix and the sample {1, 2, -1}. The published snapshot stays empty. clear() empties fixes().